Writing a 64-bit integer label loses digits. Values beyond what a double carries exactly, such as 9007199254740993 or 18000000000000000001, come out rounded in what is sent and in the success message. A value just below the Int64 minimum, like -9223372036854775809, is accepted because its double equals -2^63. The write dialog also starts from a rounded copy of the current value. Every digit typed should reach the controller and the status bar, and out-of-range input should be refused by its digits. A write that lands in an input area should not be reported as a failure.

Today the write path is built entirely on double. onsetValue receives a double from the dialog's signal. writeLabelValue checks it with WriteValue::check(type, value). The held write stores that double, and sendHeldWrites builds the record with WriteValue::record. writeResultText then reads the sent record back through LabelValue::toDouble and prints it with QString::number at 15 significant digits. applyReading puts QVariant(value.number), a double, into the cell's UserRole, and that is what the dialog starts from. Each of these steps rounds an Int64 or UInt64 above 2^53. The range check on the double cannot tell -9223372036854775809 from -2^63, which the type holds.

The cause is that the number travels as a double from end to end, so the fix is to carry the exact element instead. WriteValue::parse already yields a Parsed with ok, value, errorText and now exact. The range check has to work from the typed digits: a whole part truncated toward zero and read into a quint64 magnitude, with a tooLarge flag past 64 bits. writeLabelValue takes the Parsed and refuses it with its errorText. The held write keeps value.exact. sendHeldWrites builds the record with exactRecord, and the result message formats with exactText, so the status bar shows every digit.

I could widen the dialog's signal, but onsetValue(int, double) is a public slot and its connection probably runs through other code. I would rather keep it and ask the dialog for confirmed(). If that is ok and its value equals the double that arrived, this is the dialog's own confirmation, and I use the exact Parsed. Otherwise, for example when some other caller invokes the slot with a bare double, I fall back to WriteValue::fromDouble for the target type. The row-holds check before writing stays, and so does the "标签已改变，未写入" message.

The dialog must also start from the exact value. applyReading stores value.exact in UserRole, which is invalid for strings as before and now also feeds the trend. showWriteDialog reads that UserRole. When nothing has been polled yet, it parses the cell's text with WriteValue::parse for the row's type, so a value loaded from the project file still starts exact. It passes that value to setLabel as a new argument. The dialog's header and implementation need the matching changes, and so does the trend's reading of UserRole, which still needs a look.

While I am in writeResultText, LabelStatus::WriteToInputArea deserves its own wording. The value did reach the controller, and its next input scan replaces it, so "写值失败" is wrong. It gets "已写入" with the value, the reason and the status code. The signature changes to take the HeldWrite, since the exact value now lives there, and the header declarations for writeLabelValue and writeResultText change too.

A test should cover the edges where digits matter. For Int64: 2^53+1, eighteen digits, the largest and smallest values, 2^63 refused, and -9223372036854775809 refused even though its double fits. It should include a truncated fraction with surrounding spaces on a byte-swapped type, and an exponent like 1.5e18. For UInt64: twenty digits, the largest with leading zeros and a plus sign, 2^64 and 1e30 refused, -0.5 truncating to 0, and -1 refused. Int8's signed bounds matter even where char is unsigned, as do UInt32 at 2^32 and 125e-2 as Int32 1. The test should check the refusal text names the typed number and the type's bounds, that exactText gives every digit, and that p.value still equals text.toDouble().